When SQLite rejects a value that is too long, the error does not come out as a truncated-data error the way it does on the other engines. It should map to the data-truncated error number and the native truncation code, so callers can handle oversized input the same way on every engine.

The SQLite table maps fragments of the error message to an error number and a native code, because SQLite reports one code for every constraint failure. The table today covers unique, primary key and foreign key violations. Nothing in it matches a length failure, so "value too long" or "string or blob too big" does not come out as NumeroError::DatosTruncados with CodigoNativo::Truncado. I'm adding both phrases at the top of kSqlite. I'm putting them ahead of the constraint entries because the lookup probably takes the first match, and a length failure raised through a CHECK could also contain wording that a later entry matches. I still need to confirm the lookup order.

The tests should pin down two things. First, inserting a five-character IdTarea into V_TA_TAREAS yields exactly one error with the truncation code. Second, an ordinary CHECK violation on a scratch table keeps reporting ViolacionRestriccion, so the new entries don't capture it.